Playing or converting footage at a 1001-based rate, such as 30000/1001 or 24000/1001, sometimes yields an extra, made-up picture. A picture that sits exactly on its output slot can look slightly late once its start time is rounded to 100-ns units, or once a container like Matroska has kept only whole milliseconds. The frame-rate logic then repeats the previous picture, so the frame count and pacing drift from the source. Every picture of such a source should land on its own slot, with no invented pictures, whether it comes from MP4, AVI or MKV.

Today handlePicture converts best_effort_timestamp to 100-ns units with av_rescale_q, which rounds to nearest. It passes that start time to decideFrame, which decides whether to drop, keep or repeat pictures. With a 1001-based rate, the exact slot boundaries are not whole 100-ns values, so a picture exactly on its slot can come out a fraction of a unit past the boundary. The test table already accepts this: the ntsc.mp4 row allows 16 pictures for 15 frames, and its comment says one made-up picture may appear. Matroska is worse, because its timestamps are whole milliseconds and can sit up to half a millisecond after the true instant.

I will rescale with AV_ROUND_DOWN so our own conversion never pushes a picture later. For every picture after the first, I will then subtract a fixed tolerance of 5001 units, just over half a millisecond, so millisecond rounding in the container cannot make a picture look late. The first picture is left alone, so the stream's origin, and anything decideFrame derives from it, does not shift. That needs a per-open flag, m_sawPicture, reset in open and set after the first picture. I prefer this to snapping times to the nearest slot: it is one bounded change, and a real gap in a variable-rate file is far larger than half a millisecond, so its repeats survive. I still need to confirm that the gaps.mkv and vfr.mkv expectations hold and that nothing else reads startTime100ns as an exact value.

In the tests, the ntsc.mp4 row tightens to exactly 15 pictures and loses its comment. A new test builds 300-frame mpeg4 clips at 30000/1001 and 24000/1001 in mp4, avi and mkv. It checks that each one drains to exactly 300 pictures, long enough that rounding drift at any slot would show up.